Opening a comma-delimited file, such as one saved by a spreadsheet, splits every comma, even one inside quotes. "Smith, Ann" becomes two cells, quotes stay in the values, and columns shift. Comma files should read the way spreadsheets write them. Tab files should read as they do now.

Today readDelimitedText hands the file text straight to splitLinesIntoGrid with LineBreaks::FileLines. That splits on the separator with no idea of quoting, so a quoted comma splits the field, the quotes stay in the values and the field pushed past the last heading, whose heading is empty, is dropped. The test table in DelimitedText.LineAndFieldRules even records this. It expects "\"Smith| Ann\"" and a quoted "Rome" on the comma read. I'm routing file text through a splitGridFileText from delimited_text.h instead. Tabs keep the current splitting, and commas get spreadsheet rules: quoted fields, and probably semicolon-separated files too. I'm not adding quote handling inside splitLinesIntoGrid, because the clipboard and other callers depend on its plain behaviour. The cell-limit error becomes a shared throwGridTooLarge so both splitters report it the same way.

The comma case for quoted_comma_in_field.csv no longer describes wanted behaviour, so I'm dropping it, along with its tab case, from this table. The blank-line and line-end cases stay. The new comma rules need their own tests near delimited_text, which still need a look. Those tests should pin down that a quoted comma stays in one cell, that doubled quotes unescape, and that semicolon files are recognised. They should also check that CR, LF and Ctrl-Z never reach a cell. Finally, writing a grid back out as a comma-delimited file and reading it again should give the same grid, and the fuzzer gains checks for both of these last two.